The buffered block reader sizes its buffer to the file it was opened on, and that can go wrong once the file grows (for example when it is appended to through another stream) or when a read spans more than one buffer's worth. Reads near or past the original end, or large reads, may come back short or with the wrong bytes. Every read, at any position and of any size, should return exactly the file's current bytes, stopping only at the real end of the file.

The reader is built on a raw file handle and probably takes its buffer size, and maybe its notion of where the file ends, from the file length at construction time. For a 1000-byte file that gives a small buffer, and GetSize reports 1000. If the file is then rewritten in place with 200000 bytes whose first 1000 are unchanged, the reader is likely still bounded by the old length. It would then truncate reads at the stale end, or refill a tiny buffer wrongly when a request crosses a block edge. I need to check how the refill and end checks work before deciding which it is.

The fix should make each Read ask the file, through its buffer, for what is actually there. A request larger than the buffer should either be served in pieces or go straight to the handle, and the amount returned should be clamped only by the real end of the file. Merely raising a fixed minimum buffer size would hide the small-file case but still fail for a 70000-byte read or a file that grows later, so I would rather not do that. Anything else that relies on the reader's cached size probably needs a look too.

The test writes a small file, opens the reader, and checks GetSize and a first 10-byte read. It then grows the file through the same TFileStream32 with data from the same generator, and asserts that the first 1000 bytes really are unchanged. Seeks then cover the start, the old end at 999, a crossing near 4095, a 4096-byte read, a 70000-byte read, and a read at 199990 that asks for 100 bytes. For each, it checks the returned count against min(count, size minus position) and compares the bytes with the file's contents.